When the instrument reports an Leq duration with a field outside hour 0..48 or minute and second 0..59, the screen ignores it. It keeps showing an older duration and logs a message. The screen should show the reported time as given and send it back unchanged, so it never disagrees with the instrument.

Right now setDeviceSettings runs hour, minute and second through leqDurationFieldsValid before it stores them. That check allows hours up to kLeqMaxHours and minutes and seconds below 60. If any field fails, durationValue keeps its old contents and a qDebug line prints the rejected values. Unlike the weighting index, these fields index no table, so taking them as reported puts nothing at risk. Rejecting them only leaves the screen showing, and later sending back, a time the instrument never reported. I am not clamping each field, because that would mix new and old values or make up a time of our own. I am storing the reported triple whole. With no callers left, leqDurationFieldsValid goes away, and the weighting check stays as it is.

leqDurationText formats each field with "%02d", so a value like 49:60:00 comes out as "49:60:00". The test should check exactly that string and drop its checks on the removed validator. The Up keys still compare their new total with 48:00:00. How they behave when they start from an out-of-range time probably needs a look in leqStepDuration.

In the same file, the Leq strip config now goes through stripWithoutStartValues with SgSine. Nothing should set the strip's level and frequency before the instrument's first generator report.